Several grid-editing and import paths each carry their own private helper for pausing grid repainting during bulk writes. The CSV/generic import file has one, and the channel-grid commands have a near-identical one. Text trimming is also duplicated: importers call a trim helper from the text-file module while other code has its own. These copies can drift apart, for example in copy protection or in what counts as a blank. I want one shared way to pause and restore grid redraw, and one shared trim routine. Import behaviour should stay the same.

In this import file an anonymous-namespace class, BulkWrite, saves grid.Redraw(), calls SetRedraw(false), and restores the saved value in its destructor. ImportCsvLines and ImportGenericLines both open one right after form.SaveUndo(). The channel-grid file has an equivalent RedrawPause that also deletes copying and explains why the grid is not hidden: hiding it would take focus from an open cell editor. BulkWrite is the weaker copy because it is copyable. Since the mainwindow code owns the grid behaviour, I will move the helper into a shared mainwindow/GridRedrawPause.h and delete both local classes. Making every caller go through the copy-deleted version settles which semantics survive.

ImportGenericLines trims each line with TrimSpaces before ScanFrequency. Other importers are switching to TrimBlanks from image/FileIo.h, and the text-file module now reads through FileIo too, so this caller moves as well. I will add the FileIo include here rather than rely on a transitive one. TrimBlanks in CsvText and TravelPlus is treated as returning a string_view, since CsvText binds it to a std::string_view and TravelPlus wraps it in a std::string constructor. Passing it directly to ScanFrequency therefore probably needs that function to accept a string_view or const std::string&. I need to check its signature. I also need to check that TrimBlanks strips the same characters TrimSpaces did, or else say plainly that it now covers tabs and other blanks.

Once all callers move, I have to confirm that TrimSpaces and the old helpers have no remaining users. A test should import CSV and generic lines with leading and trailing whitespace and check the frequencies written to the grid. It should also check that the grid's redraw flag after the import matches its value before, including when redraw was already off.